When the user closes a tab, the page gets no chance to object. A page whose unload handler would ask "leave this page?" (an unsaved form, a draft) is torn down at once, so the user's work is lost without warning. Closing a tab should let such a page ask first. Choosing "stay" should keep the tab open. A page that never answers, because it hangs or its process is gone, must not block the close for long. Tabs the user never interacted with should close as quickly as they do now.

Today TabManager::ClosePage checks only the tab lock and then takes the tab down through LeadAwayForClose. The page's windowCloseRequested goes straight to windowClosing, so nothing ever triggers the engine's RequestClose action, and the unload handler has no moment to ask. I want a two-step close. The browser view asks the page with triggerAction(RequestClose). When the engine reports windowCloseRequested while a request is pending, that is the approval, and the view emits closeApproved; the tab manager then takes the tab down as it does for page-initiated closes. "Stay" reaches the view as a false unloadAnswered from WebPage and only clears the pending flag, so the next close asks again.

I don't want every close to wait on a round-trip. The engine only lets a page with user activation ask, so the view tracks a flag. The input router sets it on a key press or mouse button press inside the view. It is cleared when a new document starts loading, but not on a fragment jump. MayAskBeforeClose gates on that flag and on Closing. A timer of CloseAnswerMs approves the close when the page stays silent, unless a dialog is open right then. A second request while one is pending does nothing.

Once closing begins, questions the page asks should be answered for it, and PageTakedown must not delete a sheet while a script dialog's answer is still on the stack. Tests should cover these cases: a close without activation is immediate; "stay" keeps the tab and a later close asks again; "leave" closes it; a silent page closes after the timeout; and a lock-confirmed close still reaches the tab it asked about.